The status message that `TesmarControl::showConnectFailure()` sets on a failed connection is chosen by a nested conditional. Its indentation is inconsistent and the snmp branches are hard to follow. It should be laid out as one flat, evenly indented chain, with the shown text unchanged.

Today the label gets one of three texts. If `bridgeError` is non-empty, it shows that error HTML-escaped in red. Otherwise, when `snmp` is set, it shows the "Can not connect to address" message with `noAnswerText()` and the retry interval. In all other cases it shows the shorter message with only the retry interval. The logic is fine. The layout is the problem: the outer chain starts each branch with `?` or `:`, but the inner `snmp` conditional is pushed far right with its own aligned `?` and `:`. That makes the three outcomes look like different nesting levels. I'll rewrite it as a flat chain with `snmp` and both of its branches at the same indentation as the outer alternatives. This is probably closer to how the surrounding code is formatted.

This is purely a layout change. The ternary still associates the same way, so the chosen text cannot change. I must keep each `tr()` source string byte-for-byte identical, or existing translations would stop matching. A test, if one is wanted, should set the label through all three paths and check that the text matches the current output exactly.